When the control-point dialog is accepted with "Übernehmen", the program's solver should end up with exactly the estimate the dialog showed for the flags shown last. Today the take-over analyses the points again, which is redundant work and leaves a gap where the result could differ from what the user accepted.

Today the take-over in TForm2::mnuPasspunkteClick builds the grid texts from dialog.analysis() and dialog.estimate(). It then reads dialog.activeFlags() and runs analyseControlPoints again into the program's solver, using the dialog's alpha. It bails out if the outcome is not Success, and a comment claims that cannot differ from the dialog's. The dialog already holds a solver with that very estimate. Rather than copying it, whose matrices can be large, or trusting a rerun to reproduce it, I add takeEstimate() to the dialog. It returns std::move(*solver_), so the tables move out. I also include <utility> for std::move.

After the move the dialog's solver is hollow. estimate() and any recompute must not be used again, and the comment says the dialog must not recompute afterwards. The caller has to take the estimate only after the grid texts are built, since those still read the solver's residual sums.

The test toggles flags and changes AlphaBox before applying, so the dialog has recomputed several times. It then checks that the program's solver matches a fresh analysis of the final flags bit for bit, with seven rows.